Encoding the alpha blocks of a picture is slower than it needs to be. For every 4×4 sub-block, the kernel reads all sixteen alpha values through the clamped picture read and runs the full block encoder, even when the sub-block is plainly fully transparent or fully opaque. That is the common case in most mattes and overlays. I want those sub-blocks recognised cheaply in 8-bit and 16-bit RGBA pictures. The coded output must stay bit-for-bit the same as today, for every picture size and format, including blocks cut by the picture's edge.

Today CS_EncodeAlphaBlocks walks the sixteen sub-blocks of a 16×16 block. For each one it fills a float[16] by calling picture.alpha at every pixel, then hands that to EncodeAlphaBlock, and packs the resulting mode and any payload. Each of those reads goes through the ClampedPicture path, with edge clamping and unorm-to-float conversion. The encoder then scans the sixteen floats. For a sub-block that turns out transparent or opaque, nearly all of that work only confirms what the smallest and largest alpha already decide.

The outcome I expect from EncodeAlphaBlock is that a sub-block is transparent when no alpha exceeds kInv255, and opaque when none falls below k254Over255. I still need to check this against its body, because the shortcut must match it exactly. It has to use the same comparisons, written so that the non-strict side goes the same way: transparent when !(largest > kInv255), and opaque when !(smallest < k254Over255). The 8-bit and 16-bit unorm conversions are monotonic. So the smallest and largest raw stored alpha convert to exactly the smallest and largest floats the encoder would have seen. A min/max over the raw bytes is therefore enough to decide those two modes. Anything else falls through to the existing path and is coded exactly as before.

I considered computing the min/max over the floats from picture.alpha. That keeps the per-pixel clamped reads and conversions, which are the cost I want gone. I also considered deciding at the level of the whole 16×16 block. That misses mixed blocks, which are common along matte edges, and the per-sub-block mode bits already carry the information. So I'll add a small helper in an anonymous namespace, encodeSubBlock. It takes the sub-block origin, does the raw scan when it can, and otherwise builds the float array and calls EncodeAlphaBlock. The loop in CS_EncodeAlphaBlocks then just calls the helper.

The raw scan is only valid when no clamping can happen. The sub-block must lie fully inside cb.TextureSizeX and cb.TextureSizeY, and those sizes must not exceed the input texture's width and height, so that input.row is in range. Sub-blocks cut by the edge, and any other pixel format such as float textures, take the slow path. In RGBA8Unorm the alpha is byte 3 of each 4-byte texel. In RGBA16Unorm it is bytes 6–7 of each 8-byte texel. I'll memcpy the uint16_t out rather than cast, since the row pointer is a uint8_t* and alignment isn't something I want to assume. The min and max are converted once with texture2d::unorm8 or unorm16, so the thresholds are compared in the same float domain the encoder uses. The file needs <algorithm> and <cstring>.

Nothing else has to change. The staging and output layout, mode packing and payload handling stay as they are, since the helper returns the same AlphaSubBlockCode.

The test should compare the kernel against EncodeAlphaBlock run on the sixteen values that readClampedPixel gives for each sub-block. It should cover both formats and use an odd picture size, such as 45×37, so that many sub-blocks are cut by the edge. The stored alphas should sit on both sides of each threshold. For 8-bit that means 0, 1, 2, 253, 254, 255. For 16-bit it means values near 257 and 65278, where the mode flips between one stored value and the next. Mixing two neighbouring limit values within a sub-block exercises the min/max rather than a uniform value. Counting modes would show that all three modes actually occur. The test should check both the mode bits and every coded payload word.